Several test sources are laid out inconsistently with the project's formatting rules: some lines are wrapped although they fit the column limit, others run over it, and binary operators sit at the start of continuation lines. Reformat them so the formatter leaves them untouched and diffs stay clean.

In this test, SaveOnlyAppendsAndReloads builds the `added` vector of two paths, `new1.mp3` and `new2.mp3` under `h.folder.Path()`, split across two lines. The combined initializer fits within the column limit the formatter now applies, so the formatter joins it into one line. The other test files need the opposite fixes. Over-long lines, such as the corrupt-media command string and the status expectation, get broken. In the gdbus and playerctl calls, `+` moves to the end of the line instead of leading the continuation, and `!=` joins the line before it. Both point to a column width and operator-break setting being enforced, probably from the shared formatter config, which still needs a look.

I keep this purely mechanical. I don't hand-tune wrapping, and I change no tokens or string literals, including the Cyrillic status texts. Behaviour must stay identical, so there is nothing new for a test to pin down. The existing tests should still build and pass, and rerunning the formatter should yield no further changes.